The icon font is loaded straight from its file and cached per thread, but only the application thread's copy is cleared before Qt takes its fonts down. A copy made on any other thread is left to outlive them. The icons should be drawn from that file only on the application thread, where the panels are drawn, and fall back to the family's font elsewhere. The check on where glyphs land is also too weak. It would still pass if the file never loaded, and it covers only a few sizes and 1x/2x screens. It should cover the whole range of panel sizes and fractional scales.

Today `iconFonts` is a `thread_local` holding the raw font loaded from `SymbolTable::iconFontPath` and a map of raw fonts by pixel size. On first use in a thread, `iconFont` loads the file. It registers a `qAddPostRoutine` to reset the cache only when that thread is the application's thread. On any other thread the raw fonts are left alone, so their font engines can still be alive after the application has torn down Qt's fonts. That is exactly what the existing comment warns against.

Registering post routines for every thread would not fit well. The routine runs on the application thread and could not reach another thread's `thread_local` copy. Those threads may also be gone by then. The panels are drawn on the application thread anyway, so I'll keep one ordinary static cache behind an accessor. `iconFont` will return nullptr when there is no application or when the current thread isn't its thread. Callers already handle nullptr by using the family's font, so off-thread drawing keeps working, just without the fast path. With that guard at the top, the post routine can be registered unconditionally the first time the cache is loaded. The case of no application instance is caught by the same guard.

The test has a blind spot. If the font file failed to load, `iconFont` would return nullptr. The icon would then be drawn with the family's font, the same as the centred reference text, and the comparison would match trivially. So the test should first open the file itself as a `QRawFont`, assert that it is valid, and assert that each icon-font codepoint maps to a nonzero glyph index. Only then does it compare pixels.

The comparison also needs a wider range. It should run from small sizes such as 9.5 pt up to large ones such as 44 pt, where rounding of the side and baseline shows up. Fractional scales of 1.25 and 1.5 should be added next to 1x and 2x, since the ceil of side times scale behaves differently there. I'll also hoist the glyph string and image side into locals so each iteration builds them once.